Today the rule that a name which is not valid UTF-8 is its own key is hard-wired inside the bulk key computation. A key type cannot change how it handles a name's raw bytes. One example is a key that drops the extension and needs to look at the bytes before the text. Key types should be able to define the key of any name, with the current behaviour kept as the default.

At present NameKeys loops over the names and checks IsValidUtf8 on each one. For valid names it clears a scratch string, calls the virtual appendKey and pushes the result. For any other name it pushes the name itself. Because this choice sits in the free function, a NameKey subclass only ever sees valid UTF-8 text and cannot override the fallback. I will move the decision into a new virtual member, appendNameKey, on NameKey. Its base implementation keeps today's rule: it calls appendKey when the name is valid, otherwise it appends the raw bytes. NameKeys then always clears the scratch string, calls appendNameKey and pushes the result.

Making it a virtual with a default is better than adding a flag or a second hook, because existing keys keep the same result without any change. The header comment that states the invalid-name rule should move to the new method. A test should pin down three things. Valid names still map through appendKey. Invalid names still come back byte-for-byte. A subclass that overrides appendNameKey has its result used by NameKeys.